Classes across the codebase guard their state with bare standard mutexes, and nothing states which members each lock protects. The compiler therefore cannot catch code that touches shared state without holding its lock. Each lock-protected class should declare what its mutex guards, so that clang's thread-safety analysis can flag unguarded access. This class registry with its operations and attached values is one of them.

This class keeps a `std::shared_mutex` named `mutex_`. Its comment says it guards the operations and the attached values, meaning `classOperations_`, `instanceOperations_` and the mutable `attached_` map. That comment is the only record of the rule, so a reader that forgets to take the lock compiles without complaint. The other lock-holding classes are being moved to the project's annotated lock types from "platform/base/Mutex.h" and tagged with `KX_GUARDED_BY`. Here the matching choice is the shared variant, `ns::SharedLock`, so readers can still share the lock and are not forced into exclusive locking by a plain `ns::Lock`.

`factory_` and `properties_` stay unannotated because the comment does not list them. I still need to check whether they change after setup. Each method that reads or writes the three maps has to take the lock through a guard the analysis understands, and read paths need shared locking. I need to look at the .cpp for any `std::shared_lock`/`std::unique_lock` use that must move to the new guard types. The real test is a clang build with `-Wthread-safety` that comes out clean.